The auto-updater has two rough edges. It accepts an installer file name that begins with '~', which the framework reads as a path in the user's home folder rather than a plain file name. Writing an installer also fails when the downloaded data is empty. The name check should reject such names, and an empty installer should be written without an error.

In installerFileName, the legalName lambda turns down names that are empty, start with '.' or '-', contain "..", are longer than 200 characters, or hold control or reserved characters. A leading '~' gets through, and juce treats such a name as relative to the home directory, so the installer could land outside the download folder. I am adding a startsWithChar ('~') check next to the other leading-character checks rather than sanitising the name, so that such names fall into the same rejection path as the others.

In writeInstaller, an empty MemoryBlock has no data pointer, and passing that to FileOutputStream::write with size zero may count as a failure. That would make an empty download fail to write. I am skipping the write when getSize() is zero and keeping the flush and status check, so the result is an empty file. Tests should cover a name starting with '~' being rejected and a zero-byte installer being written.